The replay-versus-reread tests carry their own copies of the H.264 parameter-set and slice writers, and other test files keep slightly different copies of the same helpers. They drift apart and make each file longer than it needs to be. The agreement check lists every visible field as its own expectation, and the scenario loop nests three levels deep. Both are hard to read and easy to leave incomplete when a field is added. The tests should use the shared stream writers and compare everything visible in one place, without losing what they check.

Right now this test file defines its own SpsOptions, sps_rbsp, pps_rbsp, SliceOptions and slice_rbsp on top of BitWriter. Another test file has its own narrower versions of the same functions, taking a bool, a PPS id, and a positional slice signature. Both are moving to a shared writer header, so here I drop the local definitions, include the shared header, and pull in its option structs and functions with using-declarations in place of BitWriter. The shared sps_rbsp keeps VUI presence in a separate `vui` field, next to `time_scale`. The local version used a `time_scale` of 0 to mean "no VUI". Every call site in this file that builds an SPS still needs a look, so that a stream that meant "no VUI" does not quietly become one with timing and a zero time scale. I also need to check that the shared pps_rbsp still accepts the sequence id and pic_order_present_flag arguments this file passes, and that the slice options keep frame_num_bits, the pic order count fields and body_byte.

In replayed_and_reread_agree, each field of the two Observed values gets its own EXPECT_EQ: outcome, message, passes, pictures, the four settings, the frame-rate fraction, stderr text, reporter_enabled and suppressed. A new field is easy to forget there. A lambda that builds a std::tuple of every visible value gives one comparison point, and on a mismatch gtest prints both tuples in full, so the failure shows the whole state side by side. The calls and events vectors stay as separate expectations because they are long, and their own diff is more readable. The read-count checks stay as they are.

One trap in the tuple is that outcome_name probably returns a C string. Inside a tuple, two const char* would compare as pointers, not as text. So I wrap it in std::string before it goes in. The other members are plain values or strings, so they compare by value.

The scenario test runs three nested loops over settings, scripts and strict false/true, each with a SCOPED_TRACE that formats the settings. I am flattening this to a single index k over settings.size() * scripts.size(). The setting is k modulo the settings count, the script is k divided by it, and strictness comes from the parity of k plus that quotient, so consecutive pairs under the same script alternate. SCOPED_TRACE(k) is enough to find the failing pair from the index. Each pair still has to report exactly one read.

This flattening does change coverage, and I need to check it rather than assume it. Each setting/script pair now runs once instead of once per strict value. Because of how the parity works out, the number of settings decides whether strict and non-strict both reach every setting. I need to confirm against the actual counts that both strict values still reach each setting and each script. If they do not, the strict dimension has to come back into the index range.

The second file's changes use the same shared writers, and the SPS and slice-header unit tests are trimmed in the same spirit. Those belong to the same cleanup, but this file only needs to compile against the shared header and keep its assertions. After the change I would run this suite and the one sharing the writers. Both need to produce the same streams as before, with identical nal_sizes and the same picture sizes and messages. Otherwise the replay-versus-reread expectations are testing different input without anyone noticing.